The session recording should log only the drink key's own key event, not every key the player presses. The recording test does not check this today: it only presses the drink key, so a stray key being written to the recording would go unnoticed. The test should press some other key as well and confirm that exactly one key event is recorded. That keeps recordings small and replays faithful.

The test ListsEveryCallTheHostLoggedWithTheGamesAnswers plays ten frames, sends one key event for key 79, plays on, and at the end expects exactly one recorded key event. Because 79 is the only key it presses, "one key" can't tell a recorder that logs the drink key's event from one that logs any key event. The host probably hands every key to the plugin, so a stray key could be recorded and the test would still pass. The recorder side may also need a filter so it keeps only the drink key's events. I still need to check how it decides that.

I'll send a key event for 80 just before the 79 press, using the same argument shape, and leave the expectation of keys at 1. That pins down that a non-drink key leaves nothing in the recording. The readback walks the host's log call for call, so the extra event must not shift the ordering the test compares. I'll also update the header comment and the closing comment to say that only the drink key's event is counted. The count of ticks against frames should not change, since the tick readings are per frame and not per key.